When the serial adapter is unplugged while the main window is idle and connected, nothing tells the user. The window keeps showing a live connection and enabled commands until some later command fails, often with a confusing error. The application should notice the loss of the port while idle, drop the connection state, and tell the user once why the link is gone, so the screen shows the true state. Losses during a running upload or exchange should still be reported only by that operation, not twice.

Right now frmV9Con only learns that the link is broken when an operation it started tries to talk to the rack. The serial layer is getting a portLost signal. It is raised when the attached port reports failure, but not when we close the port ourselves. The main window is the natural place to listen for it, because it owns both the session and m_connection, and m_connection already knows how to disconnect and how to show a communication error.

I'm connecting to portLost in the constructor, next to the other startup wiring. The handler has to stay quiet in three cases. If the session is not marked connected, there is nothing to tear down. If the line is in the middle of an exchange, the running operation such as UploadAllCards sees the PortFailed result itself and has its own failure path, so a second dialog would duplicate it. If the session is quitting, no dialog should appear. Otherwise I call DisconnectComCard and then ShowCommError with the reason from the port. I reuse these existing routines instead of writing new teardown here, so the idle-loss path ends in the same state as a normal disconnect. I'm not sure yet whether DisconnectComCard also relocks the commands, and that still needs a check. While I'm in this file I'm also reflowing a couple of long initialisers. That changes nothing in behaviour.

A test should connect through the fixture, make the simulated port fail while idle, and check two things: exactly one error message appears and the connected state is cleared. It should also make the port fail during an upload and check that only the upload's own failure message appears.